The new-database template run and the flm50.sql upgrade step each cut SQL scripts into batches at "go" lines, with their own code and slightly different rules. The rules drift and are hard to compare. One shared place should state and apply the "go" conventions, with each script kind keeping exactly its present behaviour: which lines count as "go", how lines join, and what follows the last "go".

Today SqlServerBatches reads the template with ReadLine. It adds " " plus each line to the batch until Trim(line) equals "go", pushes every batch (empty ones too), and turns whatever follows the last "go" into one more batch. The upgrade step has its own loop built on IsBatchEnd, where "go" matches in any letter case with trailing blanks allowed and none leading. That loop joins lines with '\n', sends remark lines to the log, and handles the leftover after the last "go" on its own. I cannot simply make the template code call IsBatchEnd, because the template only accepts lower-case "go" with blanks trimmed on both sides. Instead I want one splitter that takes a line source, a named rule set for each script kind, and a callback that also reports whether a "go" ended the batch. The upgrade step needs that flag to treat its remainder differently.

SqlServerBatches leaves this header, along with the includes it needed, and the header comment should point to the shared rules. IsBatchEnd leaves the upgrade header, and the fuzz target has to call the shared line check instead. The old batching test goes away here, and its cases should move to tests of the shared splitter: CR LF endings, blanks around "go", upper-case "GO" not ending a batch, a tab not counting as a blank, blank lines after the last "go", "go\ngo\n" giving two empty batches, and an empty script giving none.